The fuzz harnesses and end-to-end tests still include core headers from their old flat locations, which have since moved into grouped subfolders. The sources also have no license tag and don't follow the project's formatting. They need to build against the new layout, carry an MIT SPDX header, and be formatted consistently.

The MP4 fuzz target includes core/audio_format.h, core/audio_tagger.h and core/mp4_tagger.h. Those headers now sit under formats/ and write/. Detection lives in core/formats/detect.h, the MP4 code in core/formats/mp4.h, and the tagger in core/write/audio_tagger.h. I'm repointing the includes rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive. The sibling harnesses for chunk files, ID3/MP3 and FLAC, plus the end-to-end tests, need the same treatment. Some of them pick up an extra header, mp3.h, and text.h now sits under io/. core/tag_error.h stays where it is.

While I'm in these files I'm adding the MIT SPDX line at the top and rewrapping to the formatter's style. In this file that means reflowing the braced loop over the code and no-code cases. None of this should change behaviour. The test is simply that every fuzzer and e2e target still compiles and runs the same checks.